The fuzz harness needs to replay its own session recordings through the trace player. Today every `wait` line makes the player hand control back to the event loop and sit through real time. On the simulator's virtual clock, a replay should move time on at once, so it stays fast and deterministic. The header comment should say so.

Right now the comment on TracePlayer says, without exception, that `wait` and `pause` lines hand control back to the event loop. In playOn, a Wait line starts m_wait with the line's milliseconds and returns. Under the fuzzer that means real sleeping per wait, and the recording is meant to replay right after each input, so this cannot stand. When VirtualClock::current() returns a clock, I have playOn call advance(milliseconds) and go straight on to the next line. Advancing the clock should fire any timers that are due along the way, though I still need to check that advance actually does that. Pause lines keep waiting for input, and without a virtual clock nothing changes.

In the same pass, writeIni gains a whole-file write: it makes the directory and writes with QSaveFile, because recordings may capture entire config files. The comment just needs to describe the virtual-clock case ahead of the existing event-loop behaviour. A test should check two things: with a VirtualClock installed, a trace with long waits finishes without wall-clock delay, and timers still fire in order.